Searches rebuild the region graph for every diagram they visit, but they only read each entry's arc and distance. Today every entry also carries its two shortest-path texts, the arcs and the regions of each path. That makes the table several times larger than the searches need. It also means every rebuild has to walk and clear those strings. The hot loops should instead touch only compact arc and distance data. The path texts should still be available to the code that writes and reads them, such as path generation, the region listing and the tests, and they should read as empty until written.

Right now CoppiaRegioni holds arco, dis, cam and reg together, and RegionGraph keeps a Table2D of them, indexed (region, region). When reset is called with the same size, it walks every entry, zeroes the two ints and clears both strings. In the search code, grafoConDistanze goes through a helper, scriviRiga, which copies arcs and distances from scratch arrays into each row and clears the strings as it goes. Its comment admits that, to the compiler, the path texts emptied in between could be any memory, so the tables are handed over as plain pointers and read once. So two std::string members per entry make every row wide, and they force this indirection even though the searches never look at the texts.

I want to split the texts into their own type, TestiCammino, kept in a second table inside RegionGraph. CoppiaRegioni then becomes two ints, and a same-size reset becomes a plain fill. The text table is allocated lazily, only when the non-const testi(i, j) is first called. A flag, testiScritti_, records that texts may be non-empty, so a reset clears them only when needed. A reset of a new size drops the text table entirely. The const testi returns a static empty entry when the table is absent, so readers still see empty texts. Both accessors first go through cells_.at(i, j), so bounds are checked as before. I could have kept one table and only shrunk the strings, but every entry would still carry them. A separate table keeps the common path free of them. I am also adding riga(i) for raw row access, so grafoConDistanze can write arcs and distances straight into the graph and drop its thread_local arcoTra and dis arrays and scriviRiga.

Everything that used p.cam or p.reg now has to call MatRegioni.testi(i, j): the region listing, path generation, the panel test and the structure tests. Callers holding a non-const graph that need the empty-when-absent behaviour have to go through std::as_const. The arc-writing loop in grafoConDistanze keeps the rule that a later arc between the same two regions takes the entry.

The tests should pin down a few things. A diagram rebuilt for searches must have empty texts and the same arcs and distances as a fresh build. Complete-mode path generation must append its paths into the texts. Reusing a graph of the same size after texts were written must leave them empty.